Voice lessons currently keep whatever phones the free phone loop heard for each lesson's number and teach them to the recogniser. Some of what the loop hears is not an accent but a different word, for example a "one" heard as "M W AO G". Learning such a result makes a voice's commands worse instead of better. The lessons should learn a player's own way of saying a number only when it is a plausible accent of a pronunciation the recogniser already knows. They should not learn noise, and they should not relearn what is already known.

Right now LearnFromLessons walks each lesson's utterances from the last one back. It takes the first for which HeardNumberPhones returns phones and pushes those phones straight into outcome.learnt. Nothing compares them with the dictionary or with the accents the decoder is already taught. So a badly heard loop result gets learnt as readily as a real accent, and then it can capture other numbers in commands. An exact copy of a known pronunciation also gets learnt, which adds nothing.

I want a measure of how far heard phones are from a known way of saying the word. Phone-level edit distance fits this. It counts swaps, insertions and deletions of whole phones, not characters, so "T UW" to "T EH UW" is 1. I will add PhoneDistance as a single-row Levenshtein over the phones from Split. I will also add KnownNumberPronunciations. It collects, for every lesson number, the entries from the CMU dictionary text (alternates such as "thirty(2)" included, CR line endings stripped, a line without phones skipped) plus the matching kAccentPronunciations. Every lesson number gets an entry even when the dictionary has none.

LearnFromLessons reads the dictionary file and keeps phones only when the nearest known way is more than 0 and at most kMostChanged phones away. The recorded tuning figures in the comment back one phone as the limit. The loop still stops at the latest utterance that has phones, so an older utterance cannot stand in for a rejected one. Tests should pin the distance cases: symmetry, the empty string, and a three-swap case. The parser tests should cover alternates, a near-miss word like "thirtyish", a phone-less line, the accent entries, and an entry for every lesson. The slow British-voice test probably needs its expectations revisited.